The control view test fixture needs to support the new sidebar, save-sheet and transport-layout tests. The built-in demos open with whatever videos sit in their folder, so tests see empty demos. Tests also cannot resize the window reliably. And a text lookup on a missing object crashes the whole run instead of failing the one check. The fixture should provide demo videos, a dependable resize, and a clean failure when an object is missing.

Right now `SetUp` opens the QML window straight away, so the built-in demos find no videos and come up empty. Tests that list demo rows or read the demo status line need realistic content. I'll have the fake fixture create "Demo 1 Red.mp4", "Demo 2 Blue.mp4" and "Demo 3 Green.mp4" through `fixture.videoFile` before `open` runs, so the demos see those files when they load. The `text` helper dereferences whatever `find` returns. If an object name is wrong or not instantiated yet, it crashes on a null pointer and takes down every later test. I'll make it `EXPECT_NE` on the pointer, naming the object, and return an empty string, so only that assertion fails.

The layout tests resize the window and then measure item positions and truncation. `window->resize` is asynchronous, so measuring straight after it would read the old geometry. The new helper waits, up to 3000 ms, until the content item's size equals the requested size, then waits for polish, which grids and layouts need. Tests should check that transport positions and the status text's `truncated` state are read after this settling.